If the program is ended by the system while downloaded records are unsaved, because of a crash, a termination signal or the end of a Windows session, those records are lost. The system-initiated end can also hang on an open "save changes?" question that nobody will answer. Unsaved records should survive on disk and be offered again at the next start. A system-initiated end should close without questions, and window settings should still be written.

Right now MainWindow keeps received bytes only in receivedData. closeEvent asks mayDropRecords, and settings are written only in the destructor. At the end of a Windows session the process may be killed right after aboutToQuit and before the window is destroyed, so geometry, state and port are lost too. I'll give the window a RecoveryJournal member. It starts fresh in download(), gets every chunk in readyRead, is finished on cancel, and is discarded when the user chooses Discard or starts a new download. I'll move the settings writes into storeSettings() and call it from both the destructor and aboutToQuit. An endingSession flag makes closeEvent accept without asking. If the question is already open, endSession has to dismiss it so it returns with no answer, and the close still goes through.

Start-up wires the quit-request and commitDataRequest signals to endSession. It calls offerRecoveredRecords once, after the window is shown, and only in the first cycle, so a language restart doesn't offer the records again. A quit request also cancels any pending restart. offerRecoveredRecords presumably goes through takeRecords to load the records into the window; I still need to check how that fits with the pane and counter. Tests need to clear the journal folder in init(), or records left by another test would be offered at start. A test should pin down three things: records left unsaved are offered on the next run, endSession closes even with the question open, and records not saved stay in the journal.